The form field description type and its kind enum are being renamed across the project, to FormField and FormFieldKind. This file's dialog-running helpers still take a vector of the old type and will no longer compile. They need to accept the new type so the settings and document dialogs keep building and behave as before.

Two function templates here, runSettingsFields and runDocumentFields, take a const reference to a vector of FieldSpec. They pass that vector straight into FieldFormDialog together with the title, model, prompter and parent. FieldFormDialog's constructor now expects a vector of FormField, and the field tables such as paperDefaultsFields, keyOptionsFields, setupFields and displayWidthFields now return vectors of FormField. So the old parameter type no longer matches anything. I only change the parameter type in both templates. Keeping a FieldSpec alias would also work, but it would leave two names for one thing, so I don't add one.

Nothing else in these helpers depends on the type name. The rest of this file probably needs a search for any leftover FieldSpec or FieldKind. No behaviour changes, so a clean build is the real test. The existing dialog tests should still pass unchanged.